When module code makes a gadget call on an open dialog and the test host refuses it, the call only returns false and leaves no trace. The cause can be a missing id, the wrong gadget kind, or a bad tab page. Tests cannot see why a dialog misbehaves. Each refusal on an opening or open window should be recorded as readable text that names the dialog, the call, the id, and the reason. The record should be one that tests can read and clear.

Today, GeDialog calls such as Enable, SetBool, SetInt32 and SetMeter, along with AttachUserArea and GeListView::AttachListView, look the gadget up with FindActive. They return false either when it is missing or when its kind does not fit. That false looks the same whether the window is closed, the id is absent, or a tab is given a value that is none of its pages. I'll add a lookup beside FindActive that behaves the same but records "no such gadget" when an active window lacks the id. A closed window keeps failing silently, because it has no layout to disagree with. I'll also add a helper that records a kind mismatch, plus an optional reason, and returns false. Callers can then write `return Refuse(...)`. It ignores a null gadget, so a missing id is not recorded twice.

The messages use the dialog title in quotes, or "dialog" plus the plugin id when the title is empty. The registry needs a refusedCalls list, an accessor and a clear function, and ResetGui must clear the list too. The test should pin down the exact strings for a SetString on a combobox, Enable on id 9999, a bad tab page, and a status-line SendMessage on a group. It should also check that a closed window adds nothing.